When a fantasy site does not answer in time, the import reports the slow page and ends. But the program does not recover cleanly. The next import, even against a site that works, can go wrong: a late answer from the abandoned page may reach a wait that has already ended, or be taken for the new page. Repeated imports in one session may also be served cached pages and miss roster changes. A timed-out page should be dropped completely. A second import should then read its league whole and current, and the site login should last while the program runs.

Today `readPage` runs two waits through a `waitFor` helper. Each wait builds a `QEventLoop`, a `finished` flag and a timer on the stack, then hands out a `done` callback that captures the flag and the loop by reference. The first wait connects `QWebEngineView::loadFinished` to `done` with `Qt::SingleShotConnection`, using `this` as the context. The second wait passes `done` into `toHtml`, along with a reference to a local `markup`.

That shape breaks on the timeout path. If the time runs out, `waitFor` returns and its locals are destroyed. The single-shot connection, however, is still alive, because its context is the page object and not the loop. When the slow page finally finishes, or when `view->stop()` makes the view report a finished load (probably with `false`), the callback writes into a dead flag and quits a dead loop. The `toHtml` callback has the same flaw: if the markup arrives after the timeout, it writes into `markup` and calls `done` after both are gone. There is a second problem. On the next `readPage`, a `loadFinished` left over from the stopped load can arrive first and be taken as the new page, so the markup that gets read may not be the page that was asked for.

I want every connection to live exactly as long as its wait. So I inline the loop and connect with the `QEventLoop` itself as context; once the loop is destroyed, Qt drops the connection. I listen to `QWebEnginePage::loadingChanged` rather than `loadFinished`, because `QWebEngineLoadingInfo` tells a stopped load apart from one that succeeded or failed. I only count `LoadSucceededStatus` and `LoadFailedStatus`, so the status of the stopped load is ignored. A failed load still ends the wait, as `loadFinished` did before.

The `toHtml` callback cannot be tied to a context object, so I make it own its data. It captures a `std::shared_ptr` to an optional string and a `QPointer` to the loop. It quits the loop only if the loop still exists, and a late result just lands in storage nobody reads. A `QTimer::singleShot` with the loop as context bounds the wait. I check whether the value is already set before entering `exec`, in case the callback runs synchronously. If it never arrives, the empty optional means `std::nullopt`, which matches the old result.

Freshness is a separate need. I give the browser its own `QWebEngineProfile` with `NoCache` and build the page on it. The profile has no storage name, so the login cookies probably last only for the program's run. The profile is parented to the sub-tab and created after the view, so the view, and with it the page, is probably deleted first; a page must not outlive its profile. The file needs `QPointer`, `QWebEngineLoadingInfo`, `QWebEngineProfile` and `<memory>`. The project's tests need a local HTTP server that accepts a connection and never replies.

The test should point the site setting at such a silent server and set a short page timeout with `setPageTimeout`. It should then check the exact messages: the slow-page message ending in the league's first page address, then the completion message, and no teams stored. Next it should switch back to the answering site, run the same import, and check that all 12 teams arrive. That second half is what shows that nothing from the abandoned load leaks into the next one.